The benchmark source for the particle system does not match the project's formatter style. One-line operator new/delete overrides sit on single lines, a benchmark counter call wraps differently than the formatter would wrap it, and the include order puts "Stage.h" last. As a result, running the formatter over the tree produces spurious churn in this file. The file should be brought into the project's formatting so that it passes a format check cleanly. Its behaviour, including the allocation counting, must stay exactly the same.

Right now the benchmark file replaces the global allocation operators so it can count allocations per step. Each operator new[], nothrow new[] and the four operator delete variants is written as a one-line function. The counter for ns/particle is wrapped by aligning the second argument under the open parenthesis. "Stage.h" is included after the engine and platform headers. None of this is wrong at runtime, but the formatter configuration the project now applies disagrees on all three points. It wants function bodies on their own lines, a break right after the open parenthesis of a long call, and "Stage.h" sorted first among the quoted includes.

The fix is purely mechanical: reflow the file the way the formatter would. I'm not hand-tuning layout or adding format-off guards here, because nothing in this file has tabular data whose alignment carries meaning. Guards make sense for the large case tables in the particle tests, where the columns are the point, but not for a set of trivial operator bodies.

The edge to watch is the include reorder. Moving "Stage.h" to the top means it is compiled before the engine headers. If it silently relies on something those headers declare, the build breaks, so it probably needs to be self-contained, and I should confirm that by building. Otherwise the semantics must not move. The allocation counter still increments in the throwing and nothrow new, and every delete still frees. The bodies are identical, just reflowed. There is nothing new to test. The existing benchmark must still compile, report zero allocations per step, and produce the same ns/particle counter. A format check over the file should come back clean.